Today the tool gives a DEA rate for a single curve, and a curve as an LXCat block, and that is all. Someone feeding a Boltzmann solver or a chemistry model needs more. They need a molecule's whole cross-section set as LXCat in one file. They need the rates of a thermal gas over many vibrational and rotational temperatures in one long table. They need an Arrhenius-type fit of the rate over electron temperature. They also need to be able to drop the trailing sigma = 0 row that solvers extend flat. Users should be able to run `rates`, `export`, `--fit arrhenius` and `--as-tabulated` to get these.

Right now `rate_command` checks `--units` inline. It builds the table with `curves::rate_table` directly inside the `emit` call and formats its warnings with a hand-written loop. The `curve` command's lxcat path calls `db.lxcat(curve, selector)` with no choice about the closing zero row. There is no command that covers all thermal pairs at once, no whole-molecule export, and no fit. A user who wants rates at many (Tv, TJ) pairs has to call `thermal` and `rate` pair by pair and stitch the results together by hand.

For the thermal table I use `db.rates(molecule, pairs, request)`. Its rows come flat, `per_pair` rows per pair with Tv outer. `curves::thermal_rates_table` turns them into a table with Tv_K and TJ_K columns in front. The stderr report reuses `thermal_report` on the averaged curve: the states line, then one line per pair's coverage, and a warning when the average leaves population out. That way `rates` talks the same way `thermal` does. The selector text is built as molecule plus ":thermal:tv=…,tj=…", so the provenance reads like a selector the user could have typed.

The fit has to work the same way in both `rate` and `rates`. So I pull out `in_m3_per_s` and `fit_wanted`, and an `add_fit` helper that calls `curves::fit_rates` on a span of rows. On success it pushes a "#" provenance line via `fit_line` and appends `fit_json` to a JSON accumulator. On failure it writes a warning naming the pair, if any, and the reason. I also pull out `warning_lines`, which replaces the inline loop. For `rates` I slice `rates.rows` with `subspan(p * per_pair, per_pair)`, one fit per pair. I could have fitted across all rows, but that would mix pairs, so I don't. In `rate` the fit is a single object and is added only if it succeeded. In `rates` it is always an array, which may be empty, so JSON consumers get a stable shape. `fit_wanted` rejects anything but "arrhenius" and requires `--t`, since the fit is over temperature. Mean-energy or EEDF-file abscissae make no sense for it. `fit_wanted` and `in_m3_per_s` run before the request is built and the rates are computed, so a usage error comes early.

The `rates` command shares its distribution options with `rate`. To avoid drifting help text I define them once in a lambda, `distribution_options`, and apply it to `rates` only for now. I leave `rate`'s existing definitions alone rather than churn them.

`export` calls `db.lxcat_set` with the optional `--fwhm`, checked through `fwhm_value`, and `as_tabulated`. Each path in `missing` becomes a warning saying the state is left out. If no blocks remain, it stops with exit 1 and a message naming the molecule code. I still require `--format lxcat`, even though it is the only value, so future formats do not silently change the default. `--as-tabulated` on `curve` goes through to `db.lxcat`, which defaults to false so other callers keep the trailing zero row.

Tests should pin down several things. The Tv_K/TJ_K column order is Tv outer. A `--fit` on `rates` yields one "#" fit line per pair and a JSON array. A failed fit gives a warning that includes the Tv/TJ prefix, and is omitted from the JSON. `--fit` without `--t` is a usage error, and `--fit foo` is rejected. With `--units m3/s`, A is converted in both the line and the JSON. `--as-tabulated` drops exactly the final zero row. `export` with a missing state file warns and continues, and with none present it exits 1.